The `redo` command only prints a translated sentence ("Wiederholt: …"), so scripts and tools must parse localized text to learn which step was redone. It should accept `--json`, like the other editing commands, and report the redone step in machine-readable form.

Right now `runRedo` ignores its invocation. It asks `EditHistory` for `redo()`, fails through `context.fail` if the outcome isn't `Done`, and otherwise writes a `Cli::tr` line containing the step label rendered by `namesInUiLanguage`. I'm giving the other verbs (add, remove, load, import, export, reset, init) a JSON mode through the shared `jsonOption()` and `printJson`. Redo should work the same way, so a caller can drive the whole editing cycle without screen-scraping.

I'll register `jsonOption()` on the verb. After the failure check, I'll branch on `call.has("json")` and print a single-key object, `step`, holding the same label string the text mode shows. Failures stay on the existing `context.fail` path, so JSON output appears only on success. `undo` probably needs the same treatment, and I should check it. A test should run redo with `--json` after an undo and confirm that `step` matches the label. It should also confirm that nothing is left to redo still fails with no JSON printed.